The processing chain is getting analog-style drift: filter frequencies and gains wander over time, driven by the system clock and a random seed. That makes the existing chain tests nondeterministic. The tests compare outputs exactly, for example whole blocks against sliced blocks and bias changes at small block sizes. They need to stay reproducible, so each test chain must run without drift.

The new drift step in SubProcessor reads a millisecond clock and compares it with the last drift time of each band. By default the clock is juce::Time::getMillisecondCounter and the generator is seeded randomly. So in the tests, whether a band drifts during a block depends on wall-clock time, and the values depend on the random draws. The sliced-versus-whole comparison would then fail for no real reason. The bias test would also become flaky. Drift state is probably reset when the sources are set, and setDriftSources clears driftClocks. So a clock that always returns 0 keeps every elapsed time at zero. Every timed check against a positive threshold then fails, and no drift fires.

I'd rather not add a flag that disables drift, since tests should run the real path. I call setDriftSources with a frozen clock and a fixed seed in every test chain before prepareToPlay and before the parameter changes. I do this because the header says not to call it while the chain processes. That covers the fixture constructor, the makeChain lambda, and both chains in the slicing loop. A separate test with a moving clock could later check drift itself, perhaps through getCrosstalkCutoffHz.